The output peak meters can get stuck. A single infinite or NaN sample in a block turns the held peak into +inf. After that the peak-hold display never falls back, because the hold only decays from whatever it holds. A meter reset does not help either: it clears the section loudness meter and its histogram but leaves the peak holds as they were. The meters should ignore non-finite samples and show the loudest finite level instead. A meter reset should also bring the peak readouts back to zero, so users can always recover a sensible display.

Right now updatePeakMeters takes each channel's block peak from view.getMagnitude and derives a decay factor from the block duration. Getting the peak from getMagnitude means a +Inf sample, and probably a NaN too, reaches the hold directly. Once the hold is infinite, multiplying it by the decay factor leaves it infinite, so the meter reads +inf for good. handleMeterResetRequest updates lastMeterResetEpoch and resets sectionMeter, its histogram and sectionMeterSection, but it does not touch peakHold. That is why a reset cannot clear the stuck value.

I'll add a small helper in the anonymous namespace that scans the read pointer and keeps only magnitudes at or below std::numeric_limits<float>::max(). I'm choosing that comparison rather than separate std::isfinite and std::isnan checks because it is false for both NaN and infinity in one test, so neither can win std::max. I considered sanitising the buffer itself, but the meter only reads the audio and should not alter it. Clamping infinity to the largest float would also just pin the meter at a huge value. The existing guards for no channels, no samples and hasBeenCleared stay in place, and a block that contains only non-finite samples gives 0. In handleMeterResetRequest I'll set peakHold to zero next to the section meter reset.

Some related work belongs in the same change. The gain stages, the meter decay, the INST learn timer and the learn measurement calls currently get their rate from getSampleRate() on the audio thread. I'll have them read preparedSampleRate.load() instead, so every stage uses the rate the processor was prepared with. How preparedSampleRate is written in prepareToPlay still needs a look, to confirm the store happens before any audio is processed. The learn deposit and resetAll changes in other files are separate and do not affect this path.

Tests should cover four things. A block holding +Inf, -Inf or NaN next to a finite 0.5 sample should give a peak of 0.5. A block containing only non-finite samples should give 0. After a block with +Inf, the hold should still decay normally on the following blocks. After a meter reset request with a new epoch, every peakHold entry should read zero.